When the client gets SIGTERM or SIGINT (for example from a session manager, a service stop or Ctrl-C), it should end the same way as when the operator closes the window. That means the DVRs are disconnected, the slave windows are told to exit, and the loop prints its exit line and returns. Today this does not reliably happen. If the signal's quit event cannot be queued, or the loop is busy draining notices, the program can keep running until an outside deadline kills it. Shutdown should be prompt and orderly whatever state the loop is in.

Right now run_window_loop handles SDL_QUIT inline. It calls disconnect_dvr, sends exit to the slaves when tells_slaves is set and opts->master is true, and sets app_quit. The signal path elsewhere now closes the message boxes and pushes an SDL_QUIT, but SDL_PushEvent can fail when the event queue is full. When that happens the loop never sees a quit and keeps running. Separately, drain_link_notices takes up to kNoticeSlice notices within kNoticeSliceMs. That slice is short, but there is no point keeping it going once the end has been asked for.

I'll move the SDL_QUIT body into one helper, end_window, so the event case and a new fallback do exactly the same steps. Once per loop turn, after drain_link_notices and run_deferred_connect, the loop checks end_requested(). If it is set and app_quit is still 0, it calls end_window. The app_quit guard matters. If the pushed SDL_QUIT did arrive, end_window has already run, and running it again would disconnect and message the slaves twice. Polling the flag is simpler than retrying the push from the signal's hook. The hook runs on the watcher thread, and the loop already turns regularly. The notice drain loop also stops once end_requested() is true. Any error boxes it has already collected are still shown, though the message boxes are probably being closed by then.

Other modal waits need the same check. The file-dialog wait and the extension-window wait now look at end_requested() so they don't hold the loop past the watcher's grace period. A test for the window loop should pin down two things. First, an end request with the queue full still reaches end_window exactly once. Second, a pushed SDL_QUIT together with the flag doesn't send exit to the slaves twice.